Keeping a verse in an RTF file that came from a word processor is not reliable. The verse can inherit the document's leftover character state, such as hidden text or capitals. It can also end up inside a table or a frame. Some damaged documents silently swallow whatever is appended, so the verse never appears at all.

What I want: every whole document gets the verse as its own last paragraph, with the verse's own formatting, and loses none of its existing paragraphs. A broken document is refused. Keeping the same verse a second time is recognised as already kept.

This needs to be checked against a collection of real documents, not only the clean ones the tests build.

Today `keepParagraph` starts the text it inserts with only `\uc1` and then appends the renumbered verse. It returns Added without checking the result. The existing test only uses small, clean documents. It counts exactly three `\pard` in the output and, per line, expects the number of `\pard` to equal the number of `\par}`. That is all it checks about the shape of the output.

The likely cause of the trouble is that RTF state carries on past the end of the original text. A word processor's file can end with hidden text, small capitals, or table and frame properties still in effect. Because the verse only gets `\uc1` in front, it inherits all of that. The fix I want is to open the verse with `\pard\plain` as well: `\plain` resets character formatting and `\pard` leaves a table or a frame. I could instead try to track the document's state and close exactly what is open, but that means modelling most of RTF. A reset is short and does the same job.

Some documents are worse. Their last group turns into a destination, or text follows the document's end, and anything inserted is simply swallowed. I can't reliably predict that by scanning tokens. The honest test is to read the finished document back with our own reader. The rules are:
- If the read fails, the outcome is NotValid.
- Otherwise, take the last block that is not empty after trimming, since documents often end in blank paragraphs.
- If that block's `comparable` text is not the verse's text, the outcome is also NotValid.

The prefix changes what the old test sees, so that test has to change too. The verse's own `\pard` now comes after the new one, so per-line counting of `\pard` against `\par}` no longer holds. Instead I look at each output line that contains `\par}` and check three things:
- it holds exactly one `\par}`;
- it starts with `\uc1\pard\plain`;
- there are three such lines in total.

That keeps "one paragraph per line" pinned down.

The main new test runs over every `*.rtf` in the `/rtf` and `/rtf/corpus` folders under `TAVELIN_TEST_DATA`, and asserts there are more than 20 files. For each file:
- If our reader does not accept the original, keeping must give NotValid.
- If it does, NotValid is still allowed, because of swallowing documents.
- Otherwise the outcome must be Added, and the result must read back Ok.
- The result's paragraphs must equal the original's plus "Grüße und rot".
- "rot" must be red and "Grüße" italic.
- A second keep must give AlreadyKept.

More than 15 files must actually be kept, so the loop can't pass by refusing everything.

One detail matters for the format checks. Real documents may already contain fragments holding "rot" or "Grüße" as substrings, so `formatOf` must not return the first match. I change it to remember the last matching fragment, which is the appended verse, using a `std::optional`. It still reports a failure when nothing matches. The test file also needs `QDir`, `QFileInfo` and `<optional>` included.